The SFTP test server always starts on an arbitrary free port. A test that stops the server to simulate an outage can't bring it back at the address the board is already configured for, so recovery after an outage goes untested. Tests should be able to restart it on a chosen port.

At present, loginArguments always passes "--port" with "0" to the server script. So every TestServer::startSftp call gets whatever free port the script picks. That suits a fresh start. It breaks down when a kiosk test provisions the board with the server's address, stops the server to simulate an outage, and then wants the same server to come back. The board keeps the old port in its settings, so a restart on a new port never looks like recovery. Re-provisioning the settings would sidestep the problem, but it would not test what a real kiosk sees.

I'll give loginArguments and startSftp a port parameter that defaults to 0. Every existing caller keeps the any-free-port behaviour, and a test can record server->port() before stop() and pass it back in. ServerBoardTest::startSftp needs the same defaulted parameter. It now has to spell out chroot as true explicitly to get to the port argument. The header comment should say what 0 means. An edge case is the chosen port still being held after stop(), in which case startup probably fails through failToStart. A test should check that the restarted server answers on the same port and that the next fetch succeeds.